The entry list skips names that repeat with different ASCII letter case. Today each check builds a separate lower-cased copy of the name just to look it up, which wastes allocations on pages with thousands of pictures. Duplicate detection should stay exactly as it is, without the extra copies.

Right now `foldedNames_` is a plain `std::unordered_set<std::string>` that holds every entry's name with its ASCII letters folded. So every lookup and every insert has to build a folded copy of the incoming name first. That is one allocation per address, even for names that are never added. The set itself is what avoids comparing each address with every earlier entry, and I keep it. I only want the folding to happen inside hashing and comparison. So I give the set a case-folding hash and equality and rename it `names_`, because it now stores names as they are.

The hash must fold each byte exactly the way the equality does. Otherwise two names that compare equal could land in different buckets. Only ASCII letters fold; other bytes, including non-ASCII letters, stay as they are, as they do today. The implementation file needs the two `operator()` bodies, and the places that fold before using `foldedNames_` need to drop that step. A test should pin down that names differing only in ASCII case are deduplicated and that names differing in non-ASCII bytes are not.